Several places each handle a fatal refusal in their own way. Some print a message and halt with status 1 right there, and others use private helpers that do the same thing. I want all of these to work one way, so that every fatal message ends the program identically and the pattern stops being copied into new spots.

In this file, starting_directory prints "Cannot find the starting directory!" and calls halt(1) inline. The same print-then-halt pair turns up in the path-length checks, the working-file claim, the DSZ log opener and the send-mode argument handling. The log opener has its own anonymous-namespace refuse that appends g_path, and send mode has usage_error. I'm putting one shared refuse next to print_line that takes the same initializer list of pieces, prints it, and halts with 1. Every site then calls that. The log opener passes g_path explicitly, so its messages keep the same text. The private helpers go away. I'm choosing a pieces list over the log's single-string form because most sites join a label with a path.

There is also some tidying. show_banner sits outside the anonymous namespace, and I'm moving it inside. That is fine only if nothing in another file calls it, so I need to check its declarations and callers first. Tests should check that each refusal prints the same text as before and exits with status 1.